The file that writes documents safely has grown into several jobs in one. It walks symbolic links by the shared-folder rule, copies a file's mode, access list and user attributes, and wraps the system's error text. Meanwhile about a dozen other model and platform files each carry their own copy of the same strerror-to-wxString wrapper. I want the link-following rule and the rights copying to stand as their own parts, and one shared way of giving the system's reason for an error. Nothing that users see, refuse or keep should change.

Today the writer's anonymous namespace holds a full link walker. Resolve splits the path and takes "." and ".." by their letters through Parent, using lstat and readlink through ReadLinkText. It stops with ELOOP after more than kMaxLinkHops (40) links and refuses a link another user left in a sticky, world-writable folder through MayFollow. It returns a Resolution holding the path, the number of links followed, an errno and a refusal message. Beside it, CopyRights reads the old file's ACL and narrows the mode through ModeWithin. It then sets the mode and the list, tolerating file systems that keep no permissions through NoPermissionsHere. Last, it copies "user." attributes except the kept-version marks, using AttributeNames and AttributeValue. None of this is about writing, yet it pulls in deque, libacl, sys/acl and sys/xattr.

The writer reaches Resolve from WhereLinksLead, the constructor, ResolvedOrEmpty and AppendToFile, and reaches CopyRights once in the constructor. I will move the walker into a type of its own with a static Of that returns the same fields under the same names: path, links, err and refusal. Every call site then reads as before and only its spelling changes. The rights copying becomes a free Copy function in its own namespace with the same arguments: the resolved path, the old stat and the new descriptor. It returns the same empty-or-reason string, so the check after it stays as it is. I prefer this to a single utility file because the two concerns share nothing except the error text.

That error text is the third piece. SystemReason(int) is defined identically in the writer, KeptVersion, StateFolder and several other files. Elsewhere, such as FileLock, InPlaceCopy, KeptVersionRecord, FileKind and the opener code, the code calls wxString::FromUTF8(std::strerror(...)) inline. I will put one SystemReason(int) at global scope in a header of its own and point all of them at it, dropping cstring where it was only needed for that. One file already has a two-argument SystemReason(path, err) in an anonymous namespace. There the inner call must be written ::SystemReason(err) so it does not resolve to itself. KeptVersion's local copy lived inside its namespace, so after removal, unqualified calls there find the global one. That lookup is probably fine, but I still need to check it compiles cleanly.

Edge cases are all about keeping behaviour exactly. The translated refusal message must move with its wording intact, since users see it. The ENAMETOOLONG checks must also stay: one when lstat fails with that code, and one against PATH_MAX and NAME_MAX after the walk. ModeWithin's rule also has to be kept. It leaves the mode alone when acl_equiv_mode reports that the list matches the mode. Otherwise it replaces the group bits with the group entry ANDed with the mask. The kept-version mark filter means the new rights code still depends on KeptVersion::IsMark. The writer keeps UserName and its pwd and fcntl uses, so those includes stay.

Parent uses NameOf, so the new link code needs its own access to BesideNames and PathNames. The writer keeps its using declarations for whatever else there still uses FolderOf and NameOf. The build files must list the two new sources. Anything that links the writer will also need libacl through whichever target now holds the rights code.

Tests should pin down the walker directly. They should cover a chain of 40 links resolving and 41 giving ELOOP, a dangling link naming its future target, ".." after a link, and an empty link text giving ENOENT. They should also cover the refusal in a sticky, world-writable folder for a link owned by someone else, and its absence for the user's own link. For rights, they should check that a file whose ACL gives the owning group less than the mask gets narrowed group bits, that user attributes carry over while the program's marks do not, and that existing writer tests still pass unchanged.